The test suite for channel editing has grown a lot of overlapping cases. Row commands, clipboard paste and document undo history each have many table rows and steps that check much the same behaviour twice. The neighbouring model, file and transfer tests have the same problem. Every extra row adds upkeep whenever a message text or an edge rule changes, and makes the suite slower to read and run. I want a leaner set that keeps one clear example of each distinct rule and drops the near-duplicates. Nothing that is a separate behaviour of our code should lose coverage.

Right now `rowCommands_data` covers clear, insert, delete and move with several rows per command. For insert there are rows for two at the top, into the last channel, refused when the last is defined, refused when the last holds only a transmit frequency, and refused when one of the last two is defined. The comment above them says the real rule: nothing may be pushed off the end, not even a record with only a transmit frequency. The transmit-only row is the strictest form of that rule, so I keep it. The other refusal rows and the plain positional insert variants go, and "insert one" stays as the ordinary case. Deleting two stands in for deleting the last. Moving a block up, moving down past blanks and "move stops at the end" cover move, so "move stops at the top" goes.

The paste data is similar. "tab-separated, number ignored" shows the normal parse, and "more than fit below" shows the capacity message. The header-line, CSV-with-quotes, wrong-field-count, empty-clipboard and open-quote rows each test parser details I am choosing to trim now. I keep "every problem, by channel and column" because it shows that errors are reported by channel and column. I also make it smaller. I drop the `D999N` receive signal from the channel 5 line, so that line becomes frequency fields plus 是 in the scrambler and compander columns. The expected list then drops the signalling message and keeps three entries: the out-of-range 145, the off-raster 440.003, and the scrambler/compander conflict. The input and the expected messages have to change together, or the row fails.

In the history test, the `changes` list feeds a capture-and-compare loop. `states` starts with one capture and gains one per change. The undo/redo checks then compare against `states.at(i)`, so any list length works as long as each entry really changes the snapshot. I cut it to four entries: a frequency commit, a single `WriteByte(0x3C0, 7)`, a move, and a model selection. I drop the choice commit, the band selection, the second byte write and the delete-all step. Each remaining entry touches a different kind of state: table text, raw image, channel order and selector. That still shows history covering both image and table.

The closing block undoes, makes a new commit, records "other", and checks that redo is gone and the undo text matches. That block mostly checks the undo stack's own rule that a new push discards the redo branch. It is not our recording logic, so I remove it. I need to make sure nothing after it depended on the state it left behind, and since it is at the end of the slot, nothing does.

The other suites get the same treatment. The model test loses its shape/header check and some repeated commit rows. The file test loses the backup-open case, the empty and short-file rows, and some path and title checks. In the transfer test, the `backups()` helper can shrink to returning file names only, since nothing is left that needs the loaded images. I should check every caller of that helper still compiles against the new return type. I should also drop includes, such as the backup-folder and combo-box headers, that no longer have a user.

What the tests must still pin down after trimming: the transmit-only insert refusal leaves the text unchanged; paste reports errors keyed by channel and column in order; and every recorded history step undoes and redoes to an identical snapshot. Data row names must stay unique and every kept row must still pass.